Formatting stored decimal values as plain text is slow when there are many of them. Lists that show every unit and exports of many notes each format hundreds of thousands of values read from the database. Every one of them is parsed into a Decimal and then printed again, which costs microseconds per value and adds up to a visible delay. The plain text of a value read from the database should come out much faster. It must be exactly the same text as today for every input, including odd or malformed ones.

Today plainFromDb does one thing: it calls plain(Decimal::fromDb(value)) for any QVariant. The server sends decimals as text such as "-1250.50". So each value goes through a full parse into a Decimal and then a full print back out. The print drops trailing fraction zeros and a bare point and uses "," for the point. With hundreds of thousands of values in a unit list or an export, that round trip is where the time goes. Caching would not help, because the values are mostly different.

I plan a fast path for the shapes that actually arrive and will leave everything else on the existing route, so results cannot change. For a QString, I accept only the server's form: an optional "-", then 1 to 30 ASCII digits with no leading zero unless the integer part is a single digit, then optionally a point followed by 1 to 12 ASCII digits. I keep the limits tight so the text stays within what Decimal holds exactly. In that form, I trim trailing zeros and drop the point if nothing is left after it. I swap the point for kComma and turn "-0" into "0". Any other text returns a null string and falls through to Decimal. That covers "5.", ".5", "+5", "007", an empty string, an exponent, a comma, surrounding spaces and "1.2.3". Int and LongLong values print with QString::number, and so do UInt and ULongLong through toULongLong. That should match what Decimal gives for whole numbers, though I still need to confirm it holds at the extremes.

A test should check that the fast path agrees with the Decimal route for every case. It should feed both the server forms and every rejected form, compared against plain(Decimal::fromDbText(...)). The zero cases matter: "0", "0.00", "-0.00". So do the digit limits, with 12 fraction digits and 30 integer digits. The integer variants need checking at their limits too, including the largest int, a large negative qint64 and a quint64 above the int range.